Today MIDI always goes to "MIDI output device 0", the first system output port that is not a pass-through. Users cannot pick which synth receives their notes, and they cannot turn MIDI off. Users should be able to choose a MIDI output port by name, or choose none. If the port they named is missing, they must be told. Otherwise the program looks broken when notes simply go nowhere.

At present `openAudioOut` asks the factory for MIDI whenever the opened output has no port of its own (JACK brings its own). `openMidi` takes only the client name, and the real factory calls `MidiOut::openFirstPort`. A failure only lands in `opened.details`, which the user rarely sees. The request already carries a `midiOut` choice, so I am threading it through `openMidi(clientName, choice)` and into `MidiOut::open`. I am keeping `openFirstPort` as a thin wrapper, not deleting it, because other callers probably still use it. When the choice is `None`, I skip the open entirely rather than letting `open` fail. `MidiOut::open` itself treats `None` as an error, so callers must not ask in that case.

For a failure, the detail still goes into `details`. If the user named a port, the error message also becomes `opened.notice`, but only when the notice is empty. That way the no-audio notice from the null fallback is not overwritten. The default first-port choice stays quiet as before. `LiveHost::replaceOutput` needs the same `None` guard and must pass the choice. The test factory must accept the new parameter and refuse any name other than `kTestMidiPortName`. Tests should pin down four cases. With `None`, no open happens. With the right name, the recording destination is attached. With a wrong name, a notice is set. With a wrong name on the null fallback, the audio notice is kept.